When an installed copy runs with a writable executable folder (for example, run as root), it writes setting.ini and the still frame beside its executable instead of into the user's config and cache folders. An installed copy should never write beside its executable. A self-contained copy with its languages beside it should keep everything there.

Today ResolveProgramFolders decides only on environment.isWritable(environment.executableFolder). If the folder can be written, settingsFile and stillImageFile go beside the executable and the function returns early. Otherwise they go to the config and cache folders. An installed copy whose bin folder happens to be writable therefore drops files into a system folder. Writability is the wrong signal. What tells an installed copy from a build tree or unpacked folder is whether a languages folder sits beside the executable. So I check QFileInfo(InFolder(executableFolder, kLanguagesFolderName)).isDir() and require both that and writability. Reusing languagesFolder would be less clear: it can point beside the executable even when nothing is there, because that is its fallback.

Tests follow from this. The read-only case should create bin/languages, so it keeps exercising a self-contained copy that falls back only because it cannot write. A new test puts languages in share/trimbly with the executable folder writable. It expects config/cache paths, share languages, and settings seeded from the data folder. The header comment needs the broadened rule too.